GetFile and GetNewFile each carry an identical block that picks where a download is saved. An empty local name means the remote name placed under the program folder, and a name that falls outside that folder is refused with the "文件名不在程序目录内：" error, which is also logged. Keeping two copies invites drift: a fix to one download path could easily miss the other. I want that rule to live in one place, with both calls behaving exactly as they do today.

Right now both GetFile and GetNewFile use LFileName when it is given. Otherwise they call SafeLocalPath(FAppPath, RFileName). If that returns an empty string, they set FLastError to the "文件名不在程序目录内：" message plus the remote name, log it, and return false. A non-empty LFileName can never trigger the error, so the check only matters on the fallback path. The two copies are word for word the same, which is the whole problem.

I'll pull this into a small free function in the file's anonymous namespace. It takes the client, the remote name and the local name, and returns the resolved path, or an empty string after recording and logging the error. Each caller keeps its own early return on an empty result, so GetFile's overwrite/exists check and GetNewFile's clamping of AHours stay where they are. A private member would work too, but it would add a header declaration for a detail only this file uses. A client-taking helper also matches the sendPlain style in the sibling send code. The catch is that a free function can't touch FAppPath or FLastError directly. I need to confirm that public AppPath(), LastError() and setLastError() accessors exist, and add them if not. SafeLocalPath is defined further down, so it must already be declared before the helper, probably in the header. I'll check that.

Tests should cover both entry points. With an empty local name and a remote name that resolves outside the program folder, each call should return false and leave LastError holding the exact message with the remote name. A given local name should be used verbatim. GetFile with overwrite off should still return true when the target already exists.